The server code still uses an older naming style: headers carry a "u" prefix, classes and types a "T" prefix, and members an "F" prefix. It sits beside newer code like SignInThrottle that doesn't. Bring the server sources onto one consistent style so the code reads uniformly and is easier to maintain.

This header declares SignInThrottle, which already uses the plain naming style. But its check, recordFailure and clear take a TDbConnection&, and it includes "server/uServerDb.h". So it still depends on the old-style names of the database layer. Once the database header and its types are renamed (uServerDb.h to ServerDb.h, TDbConnection to DbConnection, TStmt to Statement, TServerDb to ServerDb), this file has to follow or it stops compiling. The rename is purely mechanical. The policy, the wait arithmetic in waitAfter and the Verdict fields stay as they are.

Other places change alongside it. The implementation's definitions and its local statement variables move to the new names, and so do PlatformService, with members renamed from the F prefix to m_, and the admin tool's listRequests and RunAdmin. No alias for the old names is kept, so every remaining use has to be caught by a full build. Behaviour does not change, so the existing throttle tests should pass untouched. The build itself is the real check.